Fast-forward of delay loops only pays off within a single call. Every later call of the same delay routine runs one whole iteration in full before the skip starts, even though the iteration's cost was already measured. The single remembered exit answer also misses whenever firmware calls the routine with a few different counts in turn. The skip should start from the loop's first instruction on later calls too, and it should remember several recent answers. Timing must stay exact: an interrupt due at any cycle, including exactly at the end of whole iterations, has to see the same state as in a run without fast-forward.

Today the skip only happens in `delay_loop_closed`, at the loop's closing branch. That function measures `loop.cost` from one full iteration and then computes `budget = (c.limit - c.cycles) / per_iteration`. It asks `first_leaving` how many iterations come before the one that leaves, writes the counter, the derived locations and the flags for the last skipped iteration, and adds the cycles and instructions. On a later call, control enters at `loop.head`. Nothing happens there, so a full iteration runs until the branch is reached again. The memo in `first_leaving` is a single `LoopInfo::Answer`. A routine called with, for example, two alternating counts overwrites it every time and never hits.

For the memo, I replace the single answer with a small ring of `kAnswers` entries and a `next_answer` index. The lookup scans all entries, and `remember` writes the next slot round-robin. `analyse` has to clear all of them where it used to reset the one. Four entries is plenty for "a few counts, again and again".

For the entry point, I pull the skip body out of `delay_loop_closed` into a `skip` helper so that two places can call it. The second place is the head instruction's decoded entry. After a skip at the branch, I hook it: its original handler goes into `LoopInfo::head_fn`, and its `fn` becomes `loop_head` with `aux` holding the loop index. The branch stores index+1 in its `aux`, so I pass `d.aux - 1`. I considered checking for the loop head in the run loop, but that would cost every instruction. Patching one decoded entry costs nothing elsewhere. I do not hook when the entry is already `loop_head` or still a decode stub. I also skip any head whose micro-op is a `Fail`, `Jump` or `CondJump`: a branch keeps its own loop in `aux`, and overwriting it would break that. I hook only when `c.r[15]` is at the head and the offset lies inside the code area. I also hook only when there is no observer. The repeat notification is meant to come after the closing branch's own `executed()`, and from the head there is probably no matching point to tell it at.

`loop_head` must be conservative. It skips only if the pc is the head, `generation` still matches `code_generation`, the loop is usable and measured, fast-forward is on, and neither stepping nor attention is set. The slots must also be in memory, with `cost_slot_region` matching the region they were measured in. Whatever it decides, it then calls `head_fn`, so the instruction itself always runs. Whether re-decoding after code changes always resets the hooked entry to a stub still needs a look. The generation check at least keeps a stale hook from skipping.

The subtle part is the limit. From the branch, the run loop checks the limit again before the next instruction. From the head, the head instruction runs right after the skip with no check in between. Without the skip, that instruction would wait at the limit for the event due there. So with `before_limit`, the room is `c.limit - c.cycles - 1`, which makes the skip end short of the limit and never exactly on it. If the cycles have already reached the limit, the room is zero, and a room below one iteration gives a zero budget and no skip.

The test should run a routine that calls the delay three times with the same count. It should place an interrupt at every cycle across a window of about one iteration in the second call, and compare full state with and without fast-forward. That window is sure to contain an exact end of whole iterations counted from the head, which is where an off-by-one in the room would show.